Forcing a code page with `--codepage` accepts encodings such as UTF-16, UTF-32, UCS-2 or EBCDIC pages like IBM037. In these the line feed and '/' are not single bytes of their own, so a book's line and marker rules cannot work. Such code pages should be refused up front with a usage error (status 64) that says why. This should apply both for the window and for `--list`/`--show`.

Today `Run` builds the book with `CBook::Create(command.codePage)`. It reports "unknown code page" only when that returns nothing. `ParseCommandLine` never looks at the code page at all, so a wide or EBCDIC page gets through whenever iconv knows its name. The codec can already test whether a byte survives conversion (`KeepsAscii`), and a book's rules depend on 0x0A and 0x2F meaning what they do in ASCII. So the check belongs in the codec: a page is byte text when both '\n' and '/' survive. The book and command line then ask one question that has three answers: unknown, not byte text, or fine. A single helper turns that answer into a message, which both the parser and `Run` use. The parser refuses early, and that covers the window path too, since it never reaches `Run`.

Stateful 8-bit pages such as ISO-2022-KR and UTF-7 still have to pass. So do CP1258 and GB18030. The test loops over several wide and EBCDIC names. For each one it checks status 64, that the refused name appears in stderr, and that `ParseCommandLine` returns `Error`. It also checks that the "single bytes" wording appears, and it keeps the NO-SUCH case.